The catalogue's SQLite wrapper is too thin for other parts of the server to use, so they keep their own raw handles and RAII helpers. A connection object should be reopenable or closable without leaking the old handle. Callers should also be able to read text columns without copying them and tell a NULL column from an empty one.

Today `Database` closes its handle only in the destructor. `Open` overwrites `m_db` without first closing whatever was already open, so a second `Open` leaks the earlier connection. I am giving the class an explicit `Close` that calls `sqlite3_close_v2` and nulls `m_db`. The destructor delegates to it, and `Open` calls it before anything else. The header comment then holds: the old connection is gone whether or not the new open succeeds. Because `m_db` is nulled, calling `Close` twice, or closing and then destroying, is harmless. Tests should cover reopening, a failed reopen that leaves `Get()` null, and a double close.

On `Statement`, `ColumnText` always copies the text and returns an empty string for NULL, so NULL and empty cannot be told apart. I am adding `ColumnView`, which returns the text without a copy. It is valid only until the next Step or Reset, or the next read of that column, as the header says. I am also adding `ColumnIsNull`, which checks `sqlite3_column_type`. The publish tool's local structs and the stats store's raw `sqlite3*` move onto these classes. The stats store's use of `m_db` probably still needs a look.